The desktop's clip frames (the title clip and the circular clip) are drawn entirely in desktop code. That code holds the clip linkage, the four clip colours, each frame's shot (view angles, spin and animation frame), and the clips' sizes and frame rates. The browser build is meant to play the same clips, but it cannot use this Qt-based drawing. The clip pictures should come from the shared render core, so that both builds show identical frames. The desktop should keep what it has today: frames stored as runs, cheap frame changes, RGB32 pictures and the same colour table.

Today the clip frames are made in this file. `clipLinkage` (the non-Grashof figure-of-eight linkage) lives here, along with the red, tan, blue and white constants and a `clipPalette()`. A local `ClipPainter` wraps a `Canvas` and a `SceneState`. For each shot it sets the view angles and spin, turns the shot's animation frame into a schedule index with `animationFrameAfter`, and calls `renderFrame`, which hands the picture to a `FrameTarget` callback. `clip1038Shot` and `clip170Shot` work out each frame's shot from a cycle step. The specs hard-code 449×452 at 60 frames and 240×240 at 120 frames.

All of that is desktop-only, yet the browser needs the same clips. So the linkage, the colours, the shots and the clip formats belong in the core, in `clip_frames.h`: `clipFormat(Clip)`, a core `ClipPainter` that draws into a `PixelBuffer`, the `ClipShot` struct, and `Rgb` colour values. Header comments elsewhere already point that way. `clips.h` now only forward-declares `ClipShot` and says the linkage, views and colours are the core's. What stays in this file is the desktop's own work: run encoding, frame-to-frame painting, `ClipSource`, and the QImage views.

One tempting option is to keep the local `ClipPainter` and point it at the core's palette. I would rather not, because then the shot-to-pose arithmetic would exist twice and could drift apart between the builds. So I rename the local class `DesktopClipPainter` to avoid a clash with the core's `ClipPainter`, and make it a thin wrapper. It builds the core painter with `PixelOrder::Argb32` and wraps the returned buffer's bytes in a `QImage` of `Format_RGB32` with a stride of width × 4. That wrapper does not copy the pixels. The picture belongs to the painter and is valid only until the next draw.

That lifetime drives two edge cases. In the frame cache, `runsOf` consumes the image immediately, so no copy is needed there. `renderClipPicture`, however, returns the picture after the painter goes out of scope, so it must `.copy()` it. Colours from the core are bare `Rgb` values without an alpha byte, so I add an `opaque` helper that sets 0xFF000000. `runsOf` already masks the alpha bits when it compares pixels, so Argb32 output with any alpha works, but the white it compares against must be opaque white, `clipWhiteRgb`. The `Run` default colour and `clipColourTable()` use the opaque values too. `operator==` for `Run` moves above `runsOf`; that only changes where it sits.

The specs now come from `clipFormat`. The size, frame count and frames per second come from the core, and key frames every 15 frames are filled in here. Before this change the title clip's key frames were the explicit {0, 15, 30, 45}. For a 60-frame clip, a stride of 15 gives the same set, but only if the core still reports 60 frames, which still needs a look. The shot functions move to the core, and the openers that take a `ShotOf` probably need to point at the core's versions. The `cycleStep` and `animationFrameAfter` helpers are no longer needed here.

For tests, I want the frames from the core path to use only the four table colours. Two frames drawn from the same shot should be byte-identical. The spec sizes and frame counts should match what the clips had before. `renderClipPicture`'s result should stay valid after its painter is gone. The existing clip tests that compare frames against stored pictures are the real check that the move changed no pixel. If the core's raster differs from the old Qt canvas in a pixel or two, those reference pictures will show it.